A long-held request, such as the notice wait, only learns that its client has vanished by asking each connection again and again on a short timer. A dropped client therefore keeps its waiter busy until the next check, and every waiting request keeps waking up just to ask. We want the server to notice at once when the peer of any of many waiting connections is gone (closed, reset, or shut down locally), without reading from those sockets, without a thread per socket, and without waking when a client merely sends more bytes.

Today the only tool is SocketPeerGone, which runs a zero-timeout poll on one socket for POLLIN | POLLRDHUP and reports true when RDHUP, HUP, ERR or NVAL comes back. It answers correctly, but only when asked. TNoticeRelay::Wait therefore sleeps at most kNoticePassMs between passes and calls connected() each time. Every waiter pays that wakeup cost, and a gone client is only seen on the next pass. The cause is that there is no push notification, so the fix is one watcher that many sockets can register with.

I want a small class, TPeerGoneWatch, built on an epoll instance plus an eventfd for interruption. One thread sits in Wait while others call Add, Remove and Interrupt, and epoll_ctl is fine to call concurrently with epoll_wait. Each socket is registered with EPOLLRDHUP | EPOLLONESHOT only. I deliberately leave out EPOLLIN, because a client that sends extra bytes must wake nobody. EPOLLHUP and EPOLLERR are always reported by epoll, so resets still show up. One-shot means a gone peer yields its token once rather than spinning. Because epoll reports existing readiness when a socket is added, a peer that is already gone comes out at once. I reserve UINT64_MAX as the interrupt token, so callers must never use it. Wait drains the eventfd and returns no tokens for an interruption. It retries on EINTR. On any other epoll_wait failure the count is negative and it returns an empty list, which callers probably treat like an interruption. If construction fails partway, the constructor closes whatever it opened before it throws EOSError. Remove must come before the socket is closed, so that a reused descriptor is never confused with the old one.

Beyond this file, the header gains the class declaration. The request gets a WatchPeerGone hook that returns a handle while watched, and the server needs a thread that runs Wait and maps tokens back to requests; that wiring still needs a careful look. TNoticeRelay::Wait takes a watchGone callback that sets the wake event. When a watch is in place, the relay can sleep up to kNoticeWaitMs instead of kNoticePassMs. The route passes context.Request.WatchPeerGone through, and the recording test hooks must clear it like they clear Connected.

The tests should run both ways, polled and watched. Sending "EXTRA" with the request and "MORE" mid-wait must not end the wait. Both a close and a reset must turn into "gone" soon afterwards, with no "still connected" left over, and stopping the server must still release a waiting handler.